Named-stream containers cannot tell whether their contents are still the ones that were written. If a file deciphers and decompresses but its streams have changed, it loads silently. We want an optional seal written with the container and checked on every load. A container whose streams no longer match the seal should be refused with a clear "damaged" message. A caller that asks to read it anyway should be able to learn which streams are still good. Read failures, including a file too large for the memory left, and write failures should give the user the real reason.

Today the container format has no check of its own. `LoadFromBytes` deciphers, decompresses and parses the directory. `parseDirectory` only checks that counts and lengths fit the bytes. A file whose data was altered but still parses comes back as if nothing were wrong, and the only failure it knows is `Error::Corrupt`, meaning "damaged or another key". Reading goes through a bare `QFile` open and `readAll`. `userMessage` always names `m_path`. On a failed save, the message from `saveFileAtomically` goes into `fail` but `failFile` then builds the generic "cannot write" text, so the user never sees the reason.

I don't want to change the directory layout, because older readers must still open these files. So the seal becomes an ordinary stream under a reserved name (`kIntegrityStream`), written in its sorted place by `lessName`. Its first line is "SHA-256 " plus the hex digest of every other entry in stored order. Each entry is hashed as the directory holds it: name length, name, data length, data. The lines after it carry one digest and name per stream. The first line alone decides whether the file is intact. The per-stream lines only matter once the file is known to be damaged and the caller has set `AcceptDamaged`. Then `StreamIntact` recomputes the entry digest and looks for a matching line, comparing the name with `compareTextCp1251` as the rest of the container does. For an intact or unsealed container it simply answers whether the stream exists.

Edge cases need care. On load the integrity stream is taken out of the stream list, so callers never see it, and `Sealed` is set from what was found, so a resave keeps the seal. On save, a caller-added stream with the reserved name is skipped and the count lowered before the generated one is added. Line ends may be CR LF or bare LF, and a seal with no newline is treated as one line. A damaged file that is refused leaves the current streams, key and flags untouched. A new `Error::Damaged` keeps this apart from `Corrupt`. The key did open the file, so the CLI's `openContainer` should stop trying other keys on any error other than `Corrupt`. It should also report `userMessage(false, path)` rather than its own English text.

Memory matters because these files are read whole. I'll wrap the parsing in a catch of `std::bad_alloc`, inside a new private `loadBytes`, and record `m_outOfMemory`. `userMessage` then gives the out-of-memory text, naming the file when there is a path. File reading moves to `qvx::ReadInputFile` with an `InputKind`, so size limits and wording are shared with other inputs. Its explanation is kept in `m_fileMessage`, and `userMessage` prefers it. `SaveToFile` does the same with the save message, setting it after `failFile` so the message stays. `userMessage` takes an optional path for the `LoadFromBytes` case, where `m_path` is empty.

Callers of `LoadFromFile` and `userMessage` need a look for the new parameters. The declarations in the header need the new members, the enum value and the new flags. The reference-data packer and the CLI already move to the shared input reader.

Tests should cover these cases. A sealed round trip reads back intact with `Sealed` set and no integrity stream in the names. An unsealed file loads with `Sealed` false. A file with a wrong first seal line fails with `Damaged` and leaves the old streams in place. With `AcceptDamaged` that file loads, and `StreamIntact` is false only for the altered stream. A caller-supplied integrity stream is replaced, not duplicated. The seal lands in sorted position, and `userMessage` uses the passed path.